The frequency plot beside the spectrogram has no way to show its own states. Whatever drives it has to reach into its items and set up the curve, fill, baseline, scale numbers, cursor marker and shading bands by hand, so the orientation rules are easy to get wrong. The levels axis runs right to left and its numbers sit at the lowest level. The plot should handle this itself: empty, density, level and cursor-level views, the cursor line, clearing, grid and shading. The time plot is getting the same treatment. Each behaviour should be tested on the plot alone.

Today FrequencyPlot only builds its items, sets colours and sizes its canvas for the axis titles. It exposes them through items(), and the curve, scale item, grid, cursor line and two shading bands are all there. Anything that wants to show a density curve or a levels profile probably works on those items directly and repeats the same axis and baseline setup. I want that knowledge inside the plot, next to the items it touches. TimePlot gets a matching set of operations at the same time.

The main subtlety is the direction of the level axis. It runs from the highest level on the left to the lowest on the right, towards the spectrogram. So one small setLevels puts xBottom from levels.maxValue() to levels.minValue(). It moves the scale item to the minimum and sets the curve baseline there too, so the fill reaches the numbers. showLevels and showCursorLevels both go through it. showLevels also sets the solid green brush. showDensity does the opposite: it takes the DensityAxis left and right bounds, places the scale item at the right end and sets no brush. For hovering, prepareCursorLevels switches the brush on once, so showCursorLevels only changes the axis, scale position, baseline and the points. I could have had each show method rebuild everything, but a shared setLevels keeps baseline, scale position and axis from drifting apart.

The cursor line has an ordering catch. It stands three pixels in from the upper end of the level axis, and I work that out from the live axisScaleDiv and the canvas width through frequencyMarkerLevel. So showCursorLevels has to call updateAxes after changing the levels and before the line is placed. Otherwise the line uses the old scale. hideCursor returns early when the line is already hidden, so moving the mouse elsewhere does not replot over and over. showEmpty gives the reversed placeholder from 1.0 to 0.0 on the bottom axis and 0 to 150 on the left.

Shading needs care. clear detaches the curve and both bands. A new recording can set its shading while it is still loading, after a clear, so setShading sets both intervals and then re-attaches the bands. showShading only toggles visibility and does not attach anything. showGrid simply hands off to PlotParts::showGrid. I need to include cursorcurves.h, powerspectraldensity.h and qwt_scale_div.h. The header needs declarations for these methods, and callers should move over to them, which still needs a look.

The tests should pin down several things. After showLevels with levels from -90 to -20, the axis interval is (-20, -90), and the baseline and scale position are -90 with a solid brush. showDensity swaps to the density bounds with no brush. prepareCursorLevels brings the fill back, and setLevels moves all three together. For the cursor line, on a resized plot, its value is -20 − 70·3/width at the given frequency, and hideCursor hides it. clear leaves the curve and bands off the plot, setShading puts the bands back with their intervals, and showShading(false) hides both.